Nothing today guarantees that every counter in the built-in dispatch table is exercised by at least one data fixture. A language can be added to the table without any fixture for its counter, and then its counting goes untested. A test should fail whenever a counter in the table has no fixture to run against.

The fixture test builds its variants from the data fixtures, each with a file and an option string, and checks counts per fixture. The dispatch table is now exposed as `BuiltinExtensions()`. Each entry carries an extension, a name and a pointer to a `BuiltinLanguage`, and several extensions share one counter. So I can resolve every fixture to the counter it uses and then require that each table entry's language is in that set. I compare by counter pointer, not by extension, because a language that shares an existing counter should pass without a fixture of its own.

To resolve a fixture I call `FindBuiltin` on the file's extension, passing whether "dotf" is among its options. I pad the option string with spaces before searching for " dotf ", so a longer word that contains it does not match. This matters for ".f", which maps to Forth or Fortran 77 depending on dotf, and each of them should need its own fixture. A fixture with an unknown extension probably resolves to null, and inserting that into the set does no harm. The failure message names the counter and the extension, so it is clear which fixture to add. The new include is `<set>`.